The header callback sorts incoming header lines through two separate if/else chains, one after the other, and its end-of-block logic spells out the redirect test inline even though a helper already defines exactly what counts as a redirect. The code reads as if headers might be handled twice, and the two redirect definitions could drift apart. I want one clear dispatch over header names and a single definition of a redirect, with no change in behaviour.

Right now OnHeader checks the header name against one else-if chain that ends with Last-Modified, then starts a fresh chain for Content-Range, Retry-After, Accept-Ranges and Content-Type. Because each name matches at most one branch, the split does nothing useful. It only makes a reader wonder whether a header can fall through into both chains. Further down, once a block ends, the code tests status >= 300 && status < 400 && status != 304 by hand. That is the same expression IsRedirect holds, so the redirect rule is written in two places. If someone later changes what counts as a redirect, say the 304 exception, they would have to remember both copies.

I'll fold the second chain into the first as further else-if branches and call IsRedirect at the end of the block. I'll also add a blank line between IsRedirect and Trim so the helpers read as separate items. Merging is only behaviour-preserving if no header name is tested in both chains. I need to check the branches above the visible part of the chain to confirm nothing there also handles one of these four names. Interim 1xx blocks still return early, and 304 still counts as a final answer, not a redirect. Existing tests should cover this: a redirect block resets the header bound, a 304 does not, and Content-Range, Retry-After, Accept-Ranges and Content-Type are each still parsed into ex.head.